In the AVX2 build of the resample kernels, finishing a row of opaque pixels that have three colour channels is slower than it should be. It goes through the same generic loop as every other build, and the vectoriser converts each sum to a byte one lane at a time. Only the gathers get hand-written AVX2 treatment today. I want the AVX2 build to finish these rows, from one or two rows of sums, with the same output bytes as the plain loop but faster. The AVX-512 and baseline builds should behave exactly as they do now.

Each build here is made by the ITZ_RESAMPLE_BUILD macro. It stamps out every entry point in a namespace with the given attributes, and the build chooses only how it gathers. Opaque31 and Opaque32 call resample_rows::FinishRow<true, 3, 1> and FinishRow<true, 3, 2> directly in every build. Those cover opaque pixels with three colours from one and from two rows of sums. Under flatten the compiler vectorises those loops as well as it can, but the finishing step divides each colour sum by a per-pixel total and narrows the result to bytes. That step is the costly part, and for AVX2 the compiler's output is probably poor.

The plan is to give the AVX2 header its own finisher, FinishOpaqueColours<kTaps>, that works 32 pixels a step. For each step it loads the four groups of eight totals and reciprocals, multiplies them by the row total and row reciprocal, and computes the quotients in float. It then corrects each quotient down by one where the float estimate overshoots; the code takes the sign bit of sum minus q times total. The quotients are packed to bytes with packus and restored to order with a dword permute. Pixels past the last full step fall back to the plain loop.

The cheapest way to plug this in is to widen the macro. ITZ_RESAMPLE_BUILD takes two more arguments, opaque31 and opaque32, and the two entry points call them. Baseline and avx512 pass the same FinishRow instantiations as before, so their code does not change. The template arguments contain commas, so they have to be wrapped in parentheses to pass through the macro as one argument each. A per-build specialisation or an if inside FinishRow would spread AVX2 intrinsics into the shared row header, which the baseline and clang builds also compile. Keeping the intrinsics in the header included only by this file keeps that boundary clean. The clang fuzz branch only defines the baseline build, so it needs only the baseline call updated.

There are edge cases to respect. A row whose total is 0 keeps its pixel bytes, so when job.reached is false the vector path is skipped and the plain loop runs the whole row. The float quotient is exact only if the sums stay below 2^31, as the comment states. I still need to check that the weights and values used here hold that. I also need to confirm that the single correction step truly matches resample_rows::Quotient through DivideSum in every case. A quotient that overshoots by more than one, or a case that needs rounding up, would give wrong bytes. The alpha plane gets 255 and the three colour planes get their quotients, matching FinishRow<true, 3, …>. When kTaps is 1, t is 0, so the second pointer is the first, and it goes unused because only the two-tap case adds its product.

Beyond the AVX2 header, the macro and its calls, the comments here change as well: the file header now says the AVX2 build also gathers from a window and finishes opaque rows, and the macro's description covers the two new parameters. The dispatch table and its support checks stay the same.

Tests should compare the AVX2 set against the baseline set on Opaque31 and Opaque32. They should cover rows shorter than 32, exactly 32, and 32 plus a remainder. They should use one and two taps, weights and totals that push sums close to the 2^31 limit, totals where the reciprocal is inexact, and a row with job.reached false. Every output byte in all four planes must be identical.